The shell's content security policy has no media-src or frame-src directive, so lesson videos and embedded games from the service's media and game hosts fall back to default-src 'self' and never load. The policy should allow exactly the profile's configured media and game hosts, and nothing broader.

Right now content_security_policy() adds the script, style and img-src parts, with the build profile's image hosts appended to img-src. It adds nothing for media or frames, so videos and iframes are held to default-src 'self'. The existing test even asserts that "frame-src" is absent. The build settings already carry per-profile host lists, so I will add two more, csp_media_src and csp_frame_src. Each one is emitted as its own directive after 'self', in the same way img-src is handled, and only when the list is non-empty. A profile without them then gets exactly the policy it has today.

The test has to change with it. Instead of asserting that frame-src is absent, it should check that the media-src and frame-src segments match the build constants exactly. It should also assert that the local profile's media list is not empty, so the check really exercises something. Finally, it should assert that no '*' wildcard appears anywhere from frame-src onward, which keeps frame embedding limited to the named hosts. The test will include the build settings header so it can compare against the constants directly.